The service download window's version label does not show the drive's software version. Its timer should read it from the first object of the hidden version grid. Also, loading an import list should fill each row's object name from the dictionary, e.g. "Profile Velocity".

The test for the service windows already checks each window's meindex and the toolbar switching, but nothing pins down what download's Timer1_Timer puts into Label18. The hidden grid on the version page holds the drive's objects, and the label should echo the value in row 1, column 4, which is the first object, as the software version. I will set that cell to "V1.02", fire the timer by hand and expect the label to read exactly that string. This keeps the test free of real timing and does not depend on the port being open.

For import/export, Command1 loads a list file such as "60810020,5,True". The row's description column, item(0, 6), should come from the dictionary lookup of that index, "Profile Velocity", and not be left blank. I will check this right after the click, before Command2 hits the closed-port message. That way the lookup is shown to work even when no communication is set.